On a first start, when no last game is kept yet, a game the player leaves at once without pressing a key or clicking is thrown away. So nothing is saved as the last replay. Keep such a game when no last game exists. It should still never replace a real game already kept.

Right now `keep_last_game` saves the snapshot only when recording and `player_inputs` is above the allowance for a pending input (one if `pending_is_input`, else zero). That rule rightly stops an idle game, where the pointer just passed over, from overwriting a game the player actually played. But it also applies when the folder has no last game at all, so a fresh install ends up with no replay. I'll keep the `played` test as it is and let a non-played game through only when no last game exists yet. For that I need a small store query, `last_replay_kept`, built on `path_facts("last.zrp").exists` and declared next to `keep_last_replay`.

The existing replay test already checks that a game left at once doesn't replace last.zrp and that one with a key pressed does. I'll extend it: remove last.zrp, run a journey that only activates the app, passes 70 and presses F12, then expect last.zrp to exist.